The "%XX" escaping of a byte (a percent sign followed by two upper-case hex digits) is written out twice: once when building instance lock file names and once when escaping window-directory meta lines. Both should use one shared implementation, so the two escapes cannot drift apart.

Right now CInstanceLock::LockFileName keeps its own static "0123456789ABCDEF" table. For each UTF-8 byte of the name that isn't plain, it pushes '%' followed by the high and low nibble digits. EscapeLine does the same thing byte for byte for control characters and '%'. The two copies are identical today, but nothing ties them together. The header comment should say that this single escape serves both the meta lines and the lock file names.

I'll put a small helper, AppendPercentEscaped, next to the other encoding utilities like WideToUtf8, declare it in that header, and call it from both places. I'm not adding a full string-escaping function, because the two callers escape different sets of bytes and only the per-byte encoding is shared. Behaviour shouldn't change. The length check against kMaxFileName still sees three characters per escaped byte. A test should cover bytes 0x00, '%', 0x0F/0xF0 and 0xFF, expecting upper-case output.